When a cashier restores a held order, adds to it and holds the cart again, the old held order stays listed next to the new one. The same customer's goods then wait twice, and either copy can be sold or deleted. Holding a cart that came from a held order should replace that order. If another till has already sold or deleted it, the cart should still be held as a new order. The cashier should be told which of these happened.

Right now holdOrder takes the shop's largest held number plus one and stores every cart line under it. It ignores cart.heldOrder, even though restoring records which order the cart came from. The old rows under 真挂单号 stay put, so the list shows both orders. The fix is to delete the old order inside the same transaction, before the new rows go in. I'll pull the DELETE that deleteHeldOrder builds into a shared helper so both paths use one statement. If the delete fails, holdOrder returns the default Failed result. I still give the new order a fresh number instead of reusing the old one. That way another till that restored the same old order finds it gone and cannot sell or delete the goods held here. numRowsAffected tells me which case I'm in: rows deleted means the order was replaced, none means it was already gone.

HoldResult needs two fields, replaced and gone. heldtexts needs two messages built on held(): one saying the old order was replaced, one saying it was already settled or deleted elsewhere so the cart was saved as a new order. holdCurrentOrder picks the right message. A test should restore order 2, add a line, and hold again. It should then expect the replaced message, an empty cart, numbers 1 and 3 listed, and no rows left for 2.